Tests that wait on the UI through pumpUntil each hard-code their own 30000 timeout. That spreads one policy across the suite and lets the values drift apart. Callers should rely on one shared default wait, so tuning it happens in one place.

Two call sites pass 30000 as the second argument to pumpUntil: the spectrum drawer test that waits for a sine trace, and the screenshot helper screenshotWhen. Each repeats the same limit and adds a clang-format wrap just to hold it. The value is not specific to either wait; it is a general "give the window system time" budget. So it belongs with pumpUntil's default rather than at each caller. Dropping the argument lets both lambdas sit inline and keeps the "no trace was drawn" failure message and the snapshot write as they are. The lambda bodies stay the same.

I still need to check that pumpUntil's default is at least as generous as 30000. Otherwise slow CI machines that passed before could start timing out. I should also grep for other callers that still pass their own limit. No new test is needed; the existing drawer and screenshot tests should keep passing under the shared default.